When a reminder letter is printed, club or federation, and the user leaves the form chooser with OK but no form name, no reminder comes out. Invoices already treat this case well: they fall back to the standard form and note that form data are missing. Reminders should do the same. They should be made with the standard reminder, show the open amount plus fee, and record a note "Mahnung <number>: Formulardaten fehlen". A cancelled chooser should still produce no letter. Today a blank choice silently loses the reminder, and that matters for users who never set up custom reminder forms.

The invoice path already handles a form chooser that returns an empty name. The test just above this spot shows it: the invoice is printed with the standard invoice and the chooser is asked with kind "R". The reminder printer asks through the same LetterQuestions::chooseForm callback with kind "M", for both Print_VE_MahnListe and Print_VB_MahnListe. Probably it treats an empty string the same as a cancel (std::nullopt), or it fails to load a form with no name and stops the letter. Either way the user gets nothing.

The fix belongs in the reminder form lookup. An empty name should select the standard reminder layout, and the printer should add the note "Mahnung <reminder number>: Formulardaten fehlen" to notes(), matching the invoice wording. Only a true cancel should abort and make the print call return false. I'd rather reuse the invoice fallback logic than write a second one for reminders, so the two kinds cannot drift apart. I still need to check whether that helper is shared between the printers or is private to the invoice printer. Both the club and federation paths have to go through the same fallback.

The test should loop over club and federation, with one open item each: 45,50 open plus a 5,00 fee. A std::nullopt answer must return false and show nothing. An empty-string answer must return true and show exactly one letter. The page text must contain "50,50", and the notes must carry "Mahnung 2400007: Formulardaten fehlen". Across the four runs, the chooser must have been asked four times, always with "M". That pins down that a cancel still asks once and never asks again.